A low-vision look is being added to the shell. Today the screenshot test only checks that every dialog renders something non-blank, at each screen size, with its controls inside the window. It would not notice if the new look's work quietly changed how the default look draws. The default look should stay exactly as it is, pixel for pixel, for every window and size. The test should fail, naming the window and size, when any picture differs from what it was before. There should also be a way to regenerate the reference pictures on purpose.

The test walks through the dialogs, more than ten of them, skipping a few such as the door screen. It renders each one at several screen sizes into an image and checks that the image has several colours. It also checks that every visible control lies inside its window, and on a real screen it goes on to test keyboard focus. Nothing ties the pixels to a known-good state, so a change to shared drawing code made for the low-vision look would pass unnoticed.

I want a reference for each window and size. Storing whole images would be heavy, so I store a SHA-1 of the image after converting it to RGB32, which makes the hash independent of the source format. The reference file lives in the source tree under tests/shell, found through GF_SOURCE_DIR, and holds one line per picture: a key made of the window name, width and height, then the hex hash. I read it by splitting lines on a space and keep only lines with exactly two parts, so a trailing empty line is simply ignored. To produce the file I add GF_LOOK_HASHES. When it names a file, the test appends each key and hash to it instead of comparing. That is why the file is opened in append mode and the open must succeed.

Comparison happens only offscreen. On a real screen the fonts and platform rendering differ, and the hashes would not match. A missing key is skipped rather than failed, which lets new windows or sizes appear without breaking the test. But a missing or empty reference file would then silently compare nothing. So I count the comparisons made, and after the loop I require more than 20 of them unless the test is recording or running on a real screen.

The reference file itself has to be generated from main before the low-vision work and committed. The test then pins down three things. Every known window and size hashes identically in the default look. A mismatch reports the key followed by "looks different". Too few comparisons, for example from a bad GF_SOURCE_DIR, fails loudly.